When a snapshot is fitted and the length threshold hides every pair, the figure should not look like a failed picture. Both the flat view and the perspective view should still draw the position axis and say plainly that no pairs are shown.

With --fit and a threshold such as --min-length 100000, which is beyond every pair in grid.txt, nothing passes. The frame then probably lays out its axis from the pairs it shows, so the output comes out blank or without ticks. A reader cannot tell that from a rendering error. I would rather have the empty case keep the axis, using the sequence's own extent, and write a short notice. That is better than refusing to write the file, because a scripted sweep of thresholds should still get one file per step. Both the flat path and the perspective path need this, and they may lay out the axis separately, so I still need to check each one.

The test runs both views with --annotate. It checks that the SVG has a text element reading exactly "no pairs shown" and a "10 Mb" tick label, so that an axis must be present even with no data.